The keyboard and mouse device pages each carry their own copy of the same logic: binding the profile list, lighting, macro and key editors; working out the profile and lighting file paths; packing a key entry from the main window; checking the receiver link and polling power status; and opening or closing an event channel with its listener. Any fix has to be made twice, and the copies have already drifted, at least in their log wording. The two devices should share one implementation with unchanged behaviour, and log lines should name the actual device.

In the keyboard device, BindPageControls wires four editors by hand. It finds DeviceProfileItem, takes the selected UUID as profileName_, sets up LightControlItem with the effect lists at 4 by 4, loads macros from the user folder, and initialises KeySetControlItem, hides it and gives it the macro names. ResolveProfilePaths builds the default, file and light-config paths, and it stops early if ProfileFilePath rejects the name. SetKeyEntry memcpys four words and a half word into an 18-byte buffer and then over the selected KeyRecord. IsWirelessLinkUp, PollWirelessStatus, OpenEventChannel and CloseEventChannel are short bodies too. The mouse has the same bodies almost token for token. Only its Trace prefixes and its "no selected button" wording differ.

The duplicated code all works on state the USB base class already holds, or can reach: kind_, profileName_, lightConfigName_, comm_, powerDisplay_, wirelessPollPaused_ and the hook lookups. So I'll move each body into a protected helper on CVarnikUSBDevice and reduce the device overrides to one-line forwards. I keep the overrides themselves instead of making them base virtuals. The mouse still has to call ShowMouseSettingsPage(0) after binding, and each device keeps its own entry points. ResolvePathsOf takes the profile as a CBasicProfiledata reference, because each device owns its own profile_ member. The base header only needs a forward declaration of it. The key-record packing carries no device state at all. It becomes an inline free function next to the other record helpers, returns a KeyRecord by value, and keeps the static_assert on the 18-byte size. That header now needs cstring.

One trap needs care. The keyboard's OpenEventChannel override will call the shared helper, and that helper must call the base implementation with a qualified CVarnikUSBDevice::OpenEventChannel. An unqualified call would dispatch back into the override and recurse. The same applies to CloseEventChannel. The ordering must also survive the move. The listener for the side is stopped before the channel is opened, and it is restarted only if the open succeeds. A failed open therefore leaves no listener running.

The log messages change. Prefixes now come from deviceFolderName_ and no longer say "keyboard" or "mouse". The mouse's "no selected button" message becomes "no selected key", so the two devices share one message. I accept that small wording change. If anything parses these traces, that still needs a look. The non-plain-name path keeps its early return, so a bad profile name still leaves the profile's file and lighting paths untouched. The default path is still set before that check.

Other parts still need checking. StopListener, StartListener and EventSideOfKind are called from the base now, so they must be base members or be moved there. The same goes for LoadEffectLists, effectNames_ and effectVisible_. The base source needs the page-hook, profile-data and profile-list headers. The mouse's OpenEventChannel should forward the same way, and any other device subclass with its own copy should be checked.

For tests, I'd pin KeyRecordFromWords byte for byte. The first 16 bytes should be the words in order, followed by the two bytes of the half word. I'd also check that ResolvePathsOf with a name containing a separator sets only the default path. An open that fails should not start a listener, and closing should stop the listener before the channel closes. Finally, BindPageControls on each device should still leave profileName_ equal to the list's selected UUID, with the key editor hidden and given the macro names.